Looking up a record by id in a large list is slow, and the cost comes from memory latency rather than computation. Each lookup may read the id column several times, once for every slot it probes, even for slots that belong to other ids. Each of those reads can miss the cache. After the lookup finds the record, its metadata, timestamp and vector are then fetched one after another, so their misses add up. Lookups in big lists should avoid touching other ids' data, and the fetches for the found record should overlap rather than queue, without changing lookup results.

Today the index is an open-addressed table of positions. Each slot is either kEmpty or a plain position. `find`, `assign` and `erase` all probe from `slot_of(id)` and, at every occupied slot, compare `ids[position]` with the key. In a large list the id column is cold, so every probe costs a miss, including probes over slots whose ids merely share a probe run. `RecordList::find` then returns the position, and the caller reads `metadata_`, `timestamps_` and the float range given by `offsets_` and `lengths_`. Those misses come only after the id comparison has finished.

I want to rule out most foreign slots without leaving the slot array. The slots are 64-bit, and positions never get near 2^40. So I can keep the position in the low 40 bits and store the top 24 bits of the id's hash above it as a tag. A probe reads the id column only when the tags match, and a different id matches by chance about once in 16 million. An empty slot is still all ones. No held entry can equal it, because that would need position 2^40 − 1. The alternative is a separate tag array. That adds a second stream to probe and keeps nothing extra in the cache line the probe already reads.

For the overlap, the index should not know about record columns. Instead I give `find` an optional callback that receives the candidate position right before its id is read. `RecordList` uses it to prefetch the metadata entry, the timestamp entry when `timestamps_` is non-empty, and each 64-byte line of the vector. If a tag matches by chance, the only cost is a few wasted prefetches. The plain `find` passes a no-op callback. The templated probe loop has to live in the header.

Every path that reads a slot must now mask with `kPositionMask`. That covers the equality check in `assign`, the search and the home-slot computation in `erase`'s backward shift, and `rebuild` and `rehash`, which must write tagged entries through a single `held` helper. Backward shift moves whole entries, so tags travel with them. Tests should check that find, assign-replace and erase return the same results as before, including ids whose home slots collide and removals that shift a run across the wraparound. They should also check that lookups survive a rehash, and that the callback sees the position that is returned.